The "Online" mode in the main window's bottom bar does nothing useful yet. Selecting it only shows a centred placeholder text, in German or English, saying the online output will come in a later version and that the project is ready for it. Users cannot watch their project being computed and displayed live. Choosing the online mode should show the real online output view and start it on the current project. It should follow the language setting like the other windows. If the current project cannot be computed, the program should stay in the mode it was in rather than switch to an empty or broken page.

Right now the constructor of TMainForm builds a plain QWidget named Online_Ausgabe for the online page. It holds one centred QLabel, onlineHint_. SpracheAnpassen fills that label from the kOnlineHint text pair, and showPage puts the page on the stack when panel 2 is chosen, after selectRunMode(state_.params, false). So the whole online mode is a placeholder. The quick-run mode works differently: it is a proper window, Tschnell_ausgabe, built with state_ and dialogs_ and added straight to pages_. The online view should follow that same pattern.

I can now swap the placeholder for the real TOnline_Ausgabe window, built as new TOnline_Ausgabe(state_, dialogs_) and added to pages_ where onlinePage_ used to go. The header changes with it. It gets a forward declaration, the member type changes from QWidget* to TOnline_Ausgabe*, onlineHint_ goes away, and there is an onlineWindow() accessor next to fastRunWindow() so other code can reach the view. kOnlineHint is then no longer used and should be deleted. In SpracheAnpassen, setting the label text becomes a call to online_->SpracheAnpassen(l), placed next to the fastRun_ call.

The harder question is when the online view starts computing. I could start it inside showPage, but showPage only switches the visible page and sets the run mode, and it can probably be reached from other places as well. A failure there would leave the page half switched. So I'll put the check in HauptauswahlClick, after the existing early returns and before showPage. If panel == 2 and online_->NeuStart() returns false, the method returns and nothing changes: the page stays, and so does the run mode, because selectRunMode only runs inside showPage. This means NeuStart has to report whether it could compute the text and take care of any user message itself. I still need to check in its implementation that it shows a dialog through dialogs_ and does not fail silently. I'll add a short comment at that spot so the rule "a text that cannot be computed keeps the mode" is easy to see.

Edge cases. Any other path into showPage(2) skips NeuStart, so I need to check whether those callers should also restart the view or whether the view is fine showing old content there. Clicking panel 2 while already in online mode also runs NeuStart again, and that seems right because it restarts on the current text. Because the new check sits after the existing guards in HauptauswahlClick, whatever those guards reject still never reaches NeuStart.

Tests should cover three things. Choosing panel 2 on a project that can be computed makes online_ the current widget of pages_. Choosing it on a project that cannot be computed leaves the current widget and the active mode as they were. Changing the language goes through to the online window. onlineWindow() makes it easy for the tests to reach the view and check it after the switch.